The test fixtures name their members with a trailing underscore (dir_, game_), which does not match the project's m_ member prefix. The tests should follow the same member naming as the rest of the code, so readers don't meet two conventions. Test behaviour must not change.

This file holds the KilledWriter tests. They read the fixture's temporary directory through dir_: once to list the entries and look for a partial temporary file beside save.dat, and once to count the entries after a full-disk write fails. The fixture members are being renamed to the m_ prefix, as the SoundScriptTest fixture shows with m_dir and m_game. So every use of dir_ here has to follow, or the file won't compile. That means m_dir.path() in the directory iterator and in ovetest::CountEntries.

This is a plain rename. I'm not renaming the fixture or hiding the member behind an accessor, because the other test files use the member directly and should stay consistent with these tests. The KilledWriter fixture itself, wherever it is declared, still needs a look to make sure its member is renamed too. I also need to catch any leftover dir_ or game_ uses in other test files. No new tests are needed: the existing assertions stay as they are, and a clean build with an unchanged pass is the proof.